The widget test sources have ragged, inconsistent formatting. Braced initializer lists are padded with inner spaces in some places and not in others. Continuation lines drift to odd column offsets, and some nested initializers sit on staircase indents that follow no rule. This makes the tests hard to read, and any edit produces noisy reformatting. I want the widget placeholder test, along with the other widget tests, reformatted to one consistent style. That means no padding inside braces, continuations aligned to the opening call, and long initializer lists broken cleanly. No test logic, data or expectations may change.

The placeholder test builds entries and checks the regions that `PlaceholderView` reports. Today its layout is a patchwork. `fullEntry` opens `entry.tiles.append(` and puts the `tile(...)` call on its own line. Its chip list starts at one indent and then each following element steps further right. The `groups` list in `sectionsListTilesUnderTheirHeaders` does the same staircase. Braced lists are written `{ { 8080, true }, { 5432, false } }` and `QStringList { ... }` with padding. Elsewhere, `entry.chips` and `entry.groups` are split with the `=` leading the continuation line. `artifact()` indents its `+ name` continuation by only four spaces instead of aligning it under the expression it continues. None of this affects behaviour, but it reads badly and guarantees churn.

The cause is probably a mix of hand formatting and an earlier formatter configuration that padded braces and indented continuations differently. The other widget tests share the same artefacts: the grouped feed builders, `chips(active)`, `describe`, and the placements and configuration dialog tests. So I treat this as one formatting pass across the widget tests, not a local tidy-up of one file.

I am choosing the style the rest of the code already leans toward. Braced initializers get no inner spaces: `{8080, true}`, `QStringList{"Alle", ...}`, `QList{small, wide}`. Call arguments continue aligned under the first argument. When a list of struct initializers is too long, the opening brace stays on the assignment line, each element goes on its own line at one indent, and the closing braces end the last line. The alternative would be to keep the padded-brace form and only fix the staircases. That would leave two brace styles living side by side, and a formatter run would reintroduce the difference anyway. Applying one rule everywhere is what stops the drift.

I have to be careful that a reflow changes nothing semantic. Each initializer must keep its element order and field values exactly. That includes the chip `true`/`false` activity flags, the port numbers with their up/down state, and the special long name for tile index 2 in `fullEntry`. Parenthesised expressions like `(QStringList{...})` inside `QCOMPARE` must keep their parentheses, because otherwise the macro splits on the commas. The `SystemSnapshot known{...}` aggregate must keep its positional order of free space, IP, status, and the two show flags. A chained `.arg(...)` in `describe` moves onto its own line but keeps the same arguments. String literals with umlauts, the em dash and `\n` stay byte-for-byte identical.

Beyond this file, the sibling widget tests need the same treatment so the suite reads uniformly. That covers the grouped feed fixtures with `FeedBuilder::group`, the `items.append({id, ...})` loops, and the `Placements::save`/`load` comparisons. Ideally the formatter configuration in the project matches this output so future runs keep it stable. I still need to look at whether that configuration exists and what it says.

No new test is needed, since behaviour does not change. The proof is that the existing tests compile and pass unchanged. That covers the chip texts "Alle", "Werkzeuge", "Projekte", the system bar strings, the empty text below the chips, the sectioned order with the collapsed "▸ Werkzeuge" header, and the saved placeholder screenshots. The screenshots still save to the artifacts directory from `ZANDRIT_TEST_ARTIFACTS`, or to the temp path when that variable is unset.